Right-clicking the desktop itself, the root of the shell tree, yields no context menu. Asking the desktop folder for a UI object of the empty item list is rejected as an invalid argument. The root should get a normal folder menu (open, clipboard verbs, link, delete, properties), like any other folder.

Today ShellFolder::GetUIObjectOf rejects any item that is null or an empty list with E_INVALIDARG. The tree's root is the empty list, so the desktop can never describe itself. Dropping the empty-list check is not enough. GetDisplayNameOf probably resolves the empty list to the folder's own parsing name, but GetAttributesOf is likely to fail for the folder asking about itself. So when that call fails on an empty list, I fall back to SFGAO_FOLDER | SFGAO_HASPROPSHEET, plus SFGAO_FILESYSTEM when the parsing name was an absolute path. Failures on non-empty items still return the error, and null items are still invalid. Handling it here, rather than teaching GetAttributesOf about itself, keeps the change local.

The test points HOME and XDG_CONFIG_HOME at a temp directory and creates Desktop there, so the desktop resolves to a real path. It then passes a two-byte zero list and checks the rendered menu: open as default, the greyed clipboard, link and delete verbs, and properties.